Find-and-replace over a large text with many pieces gets much slower than it should as replacements go on. Each search and each re-indexing of a changed leaf does work that grows with the text: scratch strings are allocated on every call, every text position is hashed at every key length even when no piece could start there, and stale leaves are erased from the front of long per-key lists one at a time. I want the same matches and the same replacements as today, in much less time on large inputs with many replacements.

Today `register_keys` copies the leaf's bytes into a fresh string, appends the following bytes, and at every position from `begin` to `end` tries each length in `k_key_lengths`. For each length it builds a key, checks `key_filter_`, finds the key in its table, and puts leaf `k` into a sorted `std::vector<std::uint32_t>` with `lower_bound` and `insert`. `leaf_holds_key` also builds a new string on each call. The search walks the key's list, skips leaves that are clean and unchanged, and erases each leaf that no longer holds the key.

I see three costs. Every position pays for a hash and a filter probe at every key length, though most positions start no key at all. Strings are allocated in calls that run very often. The worst cost is in the lists. The text before the replacements has already been translated, so the leaves that stop holding a key are mostly the first ones in the list. Erasing them one by one with `erase` shifts the whole tail each time, which grows quadratically on a long list. Inserting near the front has the same problem.

For the positions, I will add a small bit filter keyed on the first four bytes of every piece, sized to about 16 bits per piece and capped at 2^19 bits so that it stays in cache. A position whose four bytes hit no set bit skips all key lengths after a single probe. I set the bit from each piece's own first four bytes, not from its hashed longer key, because pieces whose long keys collide share a list but do not share a prefix. The position loop must also stop once fewer than `k_short_key` bytes remain in the window, since the filter reads four bytes. I believe `k_short_key` is four, but I need to check that this bound covers the read. For the strings, I will keep member scratch strings and `assign` into them. The one used by `leaf_holds_key` has to be `mutable` because that function is const.

For the lists, I will wrap each vector with a `head` index, so removing from the front just moves `head` forward. During a search I mark dropped entries with a sentinel. When the walk ends, either at the first match (which now breaks instead of returning) or at the end of the list, I close up the kept entries before `i` toward `i` and move `head` to the new start. Entries from `i` onward do not move. The consumed prefix can waste memory, so once `head` is at least 1024 and at least half the vector, I erase it and reset `head` to zero. This is cheaper than a deque and keeps `lower_bound` working on contiguous storage.

Adding a leaf then has cheap common cases. If the list is empty, meaning `head` equals the size, I clear it and push. If the leaf is greater than the back, I push it at the end. If it is less than the entry at `head`, I reuse the slot before `head` when there is one, and otherwise insert at the front. Any other leaf goes through `lower_bound` from `head`, and I skip it if it is already present. In that last case the back is at least `k`, so dereferencing `at` is valid.

Tests should check that matches and replacement output are unchanged on texts with many pieces and many replacements. They should also check that the lists stay ascending with no duplicates after drops followed by re-adds at the front, in the middle and at the end. Other cases to cover are a list that empties and fills again, a search that finds a match after dropping earlier leaves, compaction once `head` passes 1024, and windows shorter than four bytes near the end of the text.